The options dialog test suite has a case that toggles check boxes and option buttons through their accessible action and expects the field check to run. It only works when an accessibility interface with a toggle action exists for those buttons, and that is outside what this suite controls. When it is missing, the case can crash or stop partway instead of failing cleanly. I want this case out of the suite, so the dialog tests only rely on things they set up themselves. The dialog's own behaviour stays as it is.

Right now accessibleToggleRunsTheCheck sets optFindMtu so the View options are enabled, types "0" into Text5, and then toggles Check1, Check2 and Option2 through QAccessibleActionInterface::toggleAction(). After each toggle it waits for a new message in the sink, expects the button unchanged and the message to be bounded(1, 30), and expects focus to stay on the edit. It then types "5" and checks that the toggles take effect. All of this rests on QAccessible::queryAccessibleInterface returning an interface that has an action interface offering toggle. Whether that is true depends on the Qt build and platform, not on anything the test prepares.

The helper lambda also has weak spots. It dereferences the result of queryAccessibleInterface before any check, so a null result crashes the test binary. Its QVERIFY calls sit inside a lambda that returns void, so a failed check there only leaves the lambda. The loop would then go on to QTRY_COMPARE and time out on a confusing message. I could harden the lambda or skip when no action is available. But a test that skips wherever accessibility is absent proves little, and I would rather keep only cases the suite can drive on its own. okChecksAFieldSetWithoutFocus and the per-Tab counting test remain to cover the field check.

So I am dropping the test body and its slot declaration in the private slots list together, so moc and the class stay consistent. The QAccessible includes, and possibly QAbstractButton, may no longer be used once it is gone; I still need to look at the other tests before touching them. The network loopback test is being narrowed in the same spirit. It no longer installs routes through std::system, and keeps only the two no-route destinations with ENETUNREACH.